Seeking in MPEG-4 part 2 video does not behave like starting over. Once Reset() has run, a stream does not come out the way a freshly initialised decoder would produce it. With reordering on, the last held picture is never drained, because the earlier drain already used it up. VOP times keep counting from before the seek, and a B-VOP can be skipped because of something that happened before it. Players that seek, including into damaged data, should get the same pictures, times, types and drain as a fresh decoder. Static-sprite streams also need to decode correctly. Their sprite-carrying I-VOP should not be shown as a picture.

Reset() today clears only part of the decoder's history. It clears m_decodedVops, m_backwardHoldsFuture, gov.time, the pending output frame, m_firstTime and m_lastOutputTime, and it sets m_waitForI. Several other pieces survive a seek. m_reorderAtEnd is cleared by the final drain of a segment and never restored, so after a Reset the second pass comes out in decoding order with no drain. The existing test ResetWaitsForAnIntraVopAndDrainsOncePerInit even pins that down as intended. I now regard it as wrong, because a seek is a new segment and should end with its own drain.

The timing state also carries over. This includes dec.timeBase, dec.referenceTimeBase, dec.framePeriod, m_olderReferenceTime and m_newerReferenceTime, and m_baseVopTime, and all of it keeps values from before the seek. The frames in m_frames keep their old time and codingType. That matters because the not-coded-repeat check compares the current VOP time against the current, forward and backward frames. A stale time can match by accident, and a stale codingType can probably influence decisions about references. m_skipAlternate can also survive, so the first B-VOP after the seek may be skipped because of state from the earlier segment.

My fix is to make Reset() restore each of these to what a fresh decoder has. m_reorderAtEnd comes from m_params.lFlags and FLAG_VDEC_REORDER again, not from a stored copy. That keeps the parameters as the single source of truth. The time bases, frame period and reference times go to zero, and every frame memory gets time 0 and an I coding type. I prefer this to re-running Init(), because that would reallocate buffers and re-parse headers that are already known. The early return when headers have not been found stays as it is.

The second part is static sprites. For a static sprite layer, the first coded I-VOP after a reset carries the sprite, which can be larger than the VOP. It has to be decoded into d.sprite with the sprite's geometry, not into the current frame. DecodeSpriteIVop does that by temporarily swapping in the sprite's macroblock dimensions and restoring them afterwards. It rejects the sprite when it needs more macroblocks than d.mbCapacity. So AllocateBuffers must pass the sprite's macroblock count to m_arrays.Allocate whenever a static sprite is in use, and the arrays must grow to the larger of the two sizes.

I am adding a SpriteVop() predicate that checks for a static sprite, an I-VOP, a coded VOP, m_decodedVops equal to 0 and a non-null d.sprite. In DecodeNextVop I evaluate it before DispatchVop, because decoding probably changes m_decodedVops or other state the predicate reads. DispatchVop gets an early branch that decodes the sprite, counts the VOP, and stamps d.sprite with its type and time. A failure is reported as kMpeg4VopConcealed. The sprite must never be output, so DecodeNextVop returns STATUS_NOT_ENOUGH_DATA for it, after the wait-for-I bookkeeping has run. Because the predicate depends on m_decodedVops being 0, resetting that counter in Reset() is what makes a sprite after a seek decode again.

The test should replace the old one. It should feed a damaged first two thirds of a stream and Reset(), with and without draining first, then decode the whole stream per VOP. It checks that the pictures, times and types match a fresh decoder, at frame rate 0 and at 25, for the B-VOP, quarter-pel and interlaced fixtures. The driver helper needs an option to skip the drain. A static-sprite fixture, if one is available, should confirm that no sprite picture is emitted.